The contents pane and the decrypted-files pane are still named CListV and CListV2. These names say nothing about what each pane shows, and the "2" only makes them easier to mix up. The panes should carry names that describe their roles. All command classes and the main window should refer to them by those names, so the code reads clearly.

DecryptedCommands forward-declares CListV and CListV2, takes them in its constructor, and keeps them as m_contents and m_decrypted. The member names already say what each pane is, but the types do not, and a reader has to remember that CListV2 is the decrypted list. I am renaming the classes to ContentsView and DecryptedFilesView, with headers under views/contents and views/decrypted. This header only changes its forward declarations, the constructor signature and the two member types. The member names stay the same, so the bodies that use them should compile unchanged.

This is not a local fix. ContentsCommands, ToolCommands, TreeCommands, InsideCommands and the main window all name these types too. ContentsCommands also connects to the view's signals by member pointer, so those have to move to ContentsView:: as well. The includes in each .cpp need updating, and so does the DecryptedCommands .cpp, which I still need to check. There is nothing to test in behaviour; a clean build with no remaining references to CListV or CListV2 is the check.